Opening a large network diagram is very slow, and it gets worse much faster than the diagram grows. While relinking after an open, every text label works out its own arrow and rectangle links, and each label does it by going over all the arrows and rectangles in the document and then the whole figure list. The cost therefore grows with the square of the number of figures. Opening should stay close to linear. Each reopened text must still link to the first arrow and the first rectangle in figure-list order that name it, exactly as it does today.

Today, in the TextLinks step, `TglText::RelinkAfterOpen` reads the raw DOM for one text. It walks every `Arrow` element and keeps those whose `IdText1` or `IdText2` equals this text's Id. It does the same for every `Rectangle` element whose `IdText` matches. Then it walks the canvas figure list and takes the first arrow and the first rectangle whose Ids are in those sets. It also calls `GetKindName()` on every figure, which builds a `QString` each time. Every text repeats all of this. With N texts and M figures that is N full passes over the document and the list, so a big network opens in quadratic time.

The answer is already clear in the loop: everything scanned is the same for every text. Only the Id being matched changes. I want to do the work once per open and build a map from text Id to the first naming arrow and first naming rectangle. Each text then does two hash lookups.

The harder question is where that table should live. A static cache inside the text code would survive into the next open and give stale links. Building it in the opening code would put text-specific knowledge into generic code. `TglListFigures` already keeps a lookup that stands during the open and is dropped on any change to the list. So I am giving that lookup a slot for named tables, typed as `shared_ptr<const void>` so the list needs to know nothing about texts. The first text to relink builds the table and stores it under a name. The rest reuse it, and the table is dropped when the lookup is dropped. If no lookup stands, nothing is kept and every text builds its own table. That still gives the right answer, just slowly. The open probably builds the lookup before relinking, but I should check that.

When I build the table, I keep reading the DOM directly rather than through the typed getters, because those would add an empty collection to the document. For each arrow Id I gather the text Ids it names. I store `IdText2` only when it differs from `IdText1`. For each rectangle Id I gather its `IdText`. If two elements share an Id, their texts are simply merged, which matches the old keying by Id. Next I walk the figure list once, in order. For arrows and rectangles that have a DOM entry, each text they name is recorded only if it has no entry yet, so the first figure in list order wins, as before. To avoid the per-figure string, I check the kind with `strcmp` on `ClassName()` after a three-character prefix. That prefix is probably the `Tgl` of names like `TglArrow`, and I need to confirm it holds for every figure class.

A text that nothing names finds nothing in the table, so its `ArrowId` and `RectId` are left as they were, just as when the old loop found no match. The CrossReferences step is unchanged and still resolves indices from those Ids.

A test should save and reopen a diagram with these cases. One text is named by two arrows and must take the earlier one. One text is named as `IdText2` by one arrow and as `IdText1` by a later arrow, and is also named by a rectangle. One text is named by nothing. The test checks `ArrowId`, `RectId` and the resolved indices. For the lone text it checks that there is no link and that both indices are zero.